When XDG_RUNTIME_DIR names a symbolic link to a folder that meets every other condition, the toolkit accepts it as its runtime folder. It should treat a link like any other unusable folder: warn, and fall back on its own "runtime-USER" folder in the temporary folder.

Today usableRuntimeFolder calls ::stat on the path. That follows a symbolic link, so the checks apply to the folder the link points at. A link from anywhere to a directory the user owns, with mode 0700, passes: the directory test, the owner test and the mode test all look at the target. What we want is a real folder in its own right, not a link to one. Calling ::lstat instead makes S_ISDIR fail for a link, because lstat reports the link itself. No extra branch is needed, and the existing conditions keep their meaning for ordinary folders. I also update the comment above the function to name the new condition.

The test table in the support-folder suite gains a row where a directory symlink in the shared folder points at the usable folder. That row expects fallback just as the "open to others" and "relative" rows do. The link has to be created before the loop that sets XDG_RUNTIME_DIR runs.